A changed step plan only reaches the recovery file when the program ends in an orderly way. If the program is killed or crashes, the pupil's unsaved work is lost. The plan should be kept on disk a short while after each change. Then a killed program still leaves it there, and the window offers it on the next start, the same way it does after a normal exit.

The step plan window is also hard to find. Only a right click on the command frame or Ctrl+Shift+S opens it. It needs a visible button in the main window, and both the button and the right-click menu should name the key.

Today the recovery file is written when the host emits programEnding. In endingKeepsTheChangedPlan, every changed row relies on that signal: the file exists after it exactly when the plan was changed, and the window offers it once on the next open. Nothing writes the plan while the pupil is editing. So a process that dies between edits leaves no file, and whatever was typed since the last save is gone. That is the gap I want to close.

I plan to write the plan a fixed delay after a change, in the recovery writer with its DelayMs, rather than on every keystroke. Writing on each change would hit the disk for every character typed into Uitleg. Writing only at the end is exactly what fails here. A real timer would make the tests slow and flaky, so the window gets an injectable clock through setRecoveryClock. The test drives that clock with testing::ManualTime and advances it by exactly RecoveryWriter::DelayMs. That makes "killed a few seconds after the last change" deterministic.

For the new killed row, the window is neither told about the program ending nor closed. Time is advanced, and the file must already exist; after that the scope simply ends. This means the window's destruction must not be what writes the file. Otherwise the test would pass for the wrong reason, because a real kill runs no destructors. The document-level test states the same rule explicitly: nothing is flushed when the document goes away. It also pins down the other edge cases. Saving removes the file. Editing back to the saved plan removes it. A plan left by an earlier run stays untouched until it has been offered, so the writer must not overwrite or delete it just because the current document matches what is saved.

I also change how the test enters the note text. It used to call setText, which fires no user-edit signal. A writer that listens for edits would then never notice the unconfirmed text, and the killed row would keep a stale plan. Focusing the field and using QTest::keyClicks matches what a pupil does. The orderly rows still hold: no message appears on programEnding or on close, and the file exists exactly when the plan changed.

The second need is discoverability. attachStepPlan will take the main window's CMD_Stappenplan button as well as the frame and the window. Clicking the button opens the step plan, and the button's shown tooltip names Ctrl+Shift+S. The right-click menu keeps its single "Stappenplan…" action, but that action now carries the Ctrl+Shift+S shortcut and shows it in the context menu. The button is probably already part of the main window's controls, so the count in controlsInOrder must stay the same after attaching. The Tab-order test elsewhere grows from 21 to 23 buttons to account for the new buttons, and the program wiring test clicks the button too.

The tests should pin down several things. A plan changed by real typing is on disk after the delay, with no orderly end. That kept plan is offered once on the next open, and the own file stays as it was. The menu action shows its key. Both the button and the shortcut open the window.